Saved configuration files are hard to read: each register appears only as a name and a hex byte, so a user cannot see what the file actually sets without looking up every field by hand. Each register line should carry a readable note with its fields' values in their real units. The note must stay ASCII, because the files also run as console scripts. Files saved by older versions still list measurement registers, which the program now sets itself. Loading those files should quietly pass over those entries instead of reporting them as problems.

Today `configuration_text` writes a few `#` header lines, then one `NAME = 0xNN` line for each register marked `in_configuration`. Nothing says what the byte means. There is now a `register_meaning(r, image)` helper in field_meaning.h that renders a register's fields in their units. The simplest fit is a `#` comment line above each register line, since the header already uses `#` lines and the loader presumably skips them. I'll check that `register_meaning` never puts a newline in its text, because a second line would not start with `#`. The catch is units like µs. The files run as console scripts that take ASCII only, so I'll swap U+00B5 for `u` ("mV/us") in a small `ascii_units` helper rather than change the unit texts at their source. The register map window's tooltips and choice lists use those same texts and should keep the real symbol.

On loading, `plan_line` checks a named register against `in_configuration` and reports anything outside it as "not part of a configuration". Older files still hold measurement registers, which the program sets itself, so those lines probably now fail that check. I'll return an empty message for any register with `measurement` set, before the `in_configuration` test. A field given by name needs the same treatment: if the register at its first segment is a measurement register and the field is writable, skip it. A read-only field still falls through to the existing per-segment check and gets reported as before. I check only the first segment, which assumes fields don't mix measurement and ordinary registers. I'll confirm that holds.

Tests should pin down four things. Text produced by `configuration_text` contains no character above 0x7F. Every register line has a comment line above it. Feeding that text back through the plan gives no messages. A line naming a measurement register, or a writable field in one, produces neither a message nor a write.